The user-facing texts of the native engine are spread across many source files. Error messages, class names, borrow-conflict messages, the panic exception's name and docstring, and the module doc are all written inline where they are used. Keeping these texts exactly matching the Python-facing contract is error-prone, and two modules can drift apart. All fixed texts should come from one place, with no change to what users see.

Right now StoreError::message() builds each message inline. It concatenates std::to_string results into literals for DimensionMismatch, UnsupportedBitWidth and UnsupportedDimension, returns a literal containing an em dash for EmptyStore, and prefixes text_ for InternalError. The other bindings files are already moving their literals into engine/contract_texts.h, and store_error.h now pulls in that header. So this function should read its wording from texts:: as well. Once the wording lives in shared constants, the numbers cannot simply be concatenated at fixed positions, so the constants become printf-style formats. I format them with snprintf into a 160-byte buffer, casting the uint64 values to unsigned long long. A small format_number helper covers the single-value cases, and DimensionMismatch formats two values inline. The formats must use %llu so they match that cast. 160 bytes is a comfortable bound for these short texts plus up to two 20-digit numbers. I keep InternalError as a string prefix plus text_, because text_ can be arbitrarily long and should not go through a fixed buffer.

A test should pin each message byte for byte against the old output, including the em dash in the EmptyStore text and the maximum uint64 values in both dimension slots. It should also check that a long InternalError text comes through untruncated.